Each message producer (JRU, events, open events, enumerated files) runs its own send path today. It takes a sequence number from the per-type sequencer inside a callback, stamps that number into the framed message it builds, and calls SendNumbered on the AMQP connection itself, passing the send timeout and sender options. Every service therefore holds a connection reference only for this. Duplicating the numbering and sending in every service makes it easy to get sequencing or sender options wrong. Building a message should be a plain step that can be tested on its own, with numbering and delivery handled in one place.

Right now HandleJru wipes sensitive data and then calls sequenceNumber_.SendNext with amqpConn_.SendTimeout() and a lambda. Inside the lambda, SendOverAmqp builds a framed message with .Sequence = numbered.Number. It then calls amqpConn_.SendNumbered with kSenderName, address_ and shore::SenderOptionsFor(kSenderName), and logs on failure. The events, open-events and enumerated senders all repeat this pattern. Building the message and sending it are fused, and each service keeps amqpConn_ only so it can send.

I want the sequencer to own numbering and delivery. Each service then only describes what to send: a sender name, an address and a built message. I'll replace SendOverAmqp with a const BuildMessage that returns Result<shore::Outgoing>, so a build failure becomes Fail(message.error()). The framed message no longer carries .Sequence, since the sequencer probably stamps it when it sends. HandleJru then builds, returns early on error, and hands the result to sequenceNumber_.Send(ctx, std::move(*outgoing)). The "failed to send" log moves up into HandleJru, so failures are still reported. I could keep a callback and just move the SendNumbered call into the sequencer, but a plain value object is simpler and lets the message be checked without a connection. amqpConn_ goes away from the member list, though the constructor still takes amqpConn to build sequenceNumber_. The header needs matching edits: drop the member and SendOverAmqp, and declare BuildMessage.

Two behavioural details change. The message is now built before a sequence number is reserved, so a build failure no longer uses up a number. The creation timestamp is also taken before the send begins rather than inside the sequencer's attempt, and that should be fine. The timeout used to come from SendTimeout() at the call site, so I still need to check that Send applies it internally, along with the sender options.

Tests should check that BuildMessage produces the JRU address, kSenderName, the TTL, the rolling stock number and the binary payload. A send through the sequencer should carry consecutive sequence numbers. A send failure should come back out of HandleJru, and a wipe failure should leave the sequencer untouched.